When the program starts without a box attached, the editing windows show values that are only the program's own defaults, yet they look exactly like values read from a device. A user can mistake them for the box's real settings. Until the first download from a box, these values should look greyed, and a line should say they were not read from a box, in the current UI language. Once values have been read, they should look normal and the line should go away. They should stay that way even if the link is later lost. Fields the user types in, such as the IP address, are not read values and should never be greyed.

At present FormShow reads the registry twice, sets every EQ band to its defaults, prepares the preset folder, opens the music page and fills the serial port list. Nothing marks whether the shown values came from a device. I want a small owner of this "offline look" on MainFormController. I create it in FormShow only when the link context reports not online, and I anchor its line near the widget named LinkLabel. It greys the read-value widgets with a graphics effect and shows the line. I could have put the greying inside RefreshControls, but that runs on every page change. It also has no notion of "first download", so I keep the state in one object. refreshAll is the point where values arrive from a box, so it calls read() before RefreshControls. RzToolButton11Click switches the UI language, so it passes the new language on to the look.

One edge case is a later unlink. Values already read stay valid, so losing the link must not bring the grey back. The look only goes one way, to read. If the program starts online, no look is created and the accessor returns null. Typed fields like IPstrEdit must be left out of the greying set. How that set is built still needs a careful look.

The test pins down each of these. At start, the MusGainEdit1 field has an effect, and OfflineValuesLabel is visible with the Chinese text. After the language toggle the line reads "Values not read from a box", and IPstrEdit has no effect. After connect, valuesRead() is true, the effect is cleared and the line is hidden. After unlinking, both still hold.